Several Windows test suites each carry their own copy of the same sample WireGuard config and OpenVPN profile. They also repeat the same setup code, which makes a fresh temp folder and copies the Service and its helper programs into it from environment variables. The copies have started to drift: the WireGuard end-to-end suite builds its folder path by hand while the others use a helper. The fault suite in this file should use the shared sample texts and a single shared way to lay out the programs. The aim is that a change to a sample or to the layout is made in one place. Setup should still fail clearly when a variable is unset or a copy fails.

Today this fault suite defines `kConfig` and `kProfile` as literal arrays. The WireGuard config has a private key, an address, a peer public key, AllowedIPs and an endpoint. The OpenVPN profile has a stub CA block. The load driver carries the same literals, and the OpenVPN end-to-end suite carries the same profile. In `Faults::SetUp`, the suite gets a path from `TempFolder(L"zerka-faults-service")`, removes it, creates it, and copies the files named by TOVRA_SERVICE_EXE, ZERKA_TEST_WIREGUARD_EXE and ZERKA_TEST_WIREGUARD_DLL. It asserts that each variable is set. The WireGuard end-to-end suite does the same with `GetTempPathW` and the process id.

I am adding a shared sample header, `tests/support/vpn_samples.h`, and a support function, `CopyProgramsToFreshFolder(stem, programs)`. The function builds "<temp>\<stem>-<pid>" itself. That matches the hand-built WireGuard path, so one helper serves all the suites. What `TempFolder` returns for the old path still needs checking; the new folder probably differs from it only by the pid suffix.

Keeping `kConfig` and `kProfile` as aliases, now `const char*` bound to the shared constants, means the rest of the suite needs no edits. The one risk is any use of `sizeof` or of the array type on those names, which would now measure a pointer; I need to check that before settling on this. On the setup side, a helper that returns an empty path on failure fits better than putting gtest asserts inside support code. The load driver is not a gtest program at all, so the helper reports which variable failed on stderr. The caller then asserts the path is non-empty. This changes behaviour a little: the old per-variable assert message is replaced by the helper's message.

The other suites move over at the same time. The load driver also swaps its hand-written polling loop, 120 tries 250 ms apart, for `WaitUntil` with a 30 s limit and the same interval. I am adding the include next to the others in this file. As a check, the fault suite should still build the folder and pass setup. An unset variable should now make `ASSERT_FALSE(install_.empty())` fail, with the variable named on stderr.